The peer backup tests upload multi-megabyte trees in two separate scenarios. One test exists only to check that a tree arrives whole and that later passes send just what changed. It writes a file of over 9 MiB purely so that one file spans several chunks. The resume test already uploads a file that large. I want one scenario that covers all of it: an interrupted large file resumes from what the device holds, the stored tree matches the source including the folder's mode and time, an unchanged pass sends nothing, and changed or added files travel alone. This keeps the suite quicker without losing any check.

The fixture has two tests that each build a tree under src + "/Work" and push it to TARGET. TreeIsStoredOnTheDeviceAndOnlyChangesTravelAgain writes a.txt, an empty file and a big.bin of 9 MiB plus 17 bytes. It gives the folder mode 0750 and a fixed mtime, then compares snapshotTree(src) with the copy. It expects 3 synced rows, a second pass with zero bodyBytes, and a third pass carrying only the changed and added bytes. InterruptedLargeFileResumesFromWhatTheDeviceHolds writes large.bin of P::RESUME_SIZE plus 3 MiB plus 5 bytes, along with small.txt. It breaks the connection on the fourth put, then checks that the retry sends only content.size() + 5 - 3 * P::CHUNK bytes. Both tests pay for a large upload, and big.bin exists only to cross a chunk boundary, which large.bin already does.

I will fold the first test into the second and give the result a name that says it covers storing, resuming and incremental passes. The folder's chmod and utimensat move before the first, failing pass, and they stay after the last write so the folder time is not bumped again. This also tests something the separate tests did not: the folder may already exist on the device from the broken pass, and the completed pass must still leave the right mode and time on it. The old check that large.bin reads back byte for byte becomes a full snapshotTree comparison of src against copyOf(""). That covers the large file's content along with small.txt and the folder attributes.

The row counts need care. After the resumed pass the resume test expects 2 synced rows, and before it expects 0. If the empty file stayed in the initial tree, the count would have to become 3 and the failed pass might already record it. So the empty file moves to the incremental round, where it is written next to added.txt. That is also a useful edge case in its own right, because a zero-length file added later must reach the device. Since it carries no body, the expected bodyBytes for that pass stays at the length of "small, second" plus 5 for "added". The changed file is now small.txt instead of a.txt.

After the incremental pass the folder's own time has moved with the new writes, so I compare the Work folder with copyOf("Work") using the fixture's snapshot helper. The last pass then still checks the whole tree, not just single files. The temporaries(store).empty() check stays right after the resumed pass, which is where a half-written chunk file would most likely be left.

I will also drop the local RUN_RECORD variable and call lastRun(id) directly, as the rest of the file does. This is a small cleanup that helps the merged test read as one sequence. The chunk arithmetic depends on failOnPut = 4 letting exactly three chunks land, the same assumption the resume test already made, so it needs no new reasoning.

Nothing in the engine changes, so the merged test has to keep every guarantee the two tests gave. The failed pass must record no rows, and the resumed pass must send only the missing tail. The device copy must match the source in content, mode and time. A second unchanged pass must send zero bytes, and the changed, added and empty files must arrive with only their own bytes on the wire. The comment that points to the two-host tests for odd names and deleted files moves along with the test.